When I run a write with verification and the write succeeds but the read-back then fails (say the radio goes quiet), the command reports only the communication error. That makes it look like the write itself failed. The message should say that the write succeeded and only the check failed. The command should still exit with an error.

In PortJob::sessionFinished, any failed session goes straight to finish(false, text). The verify pass is a second session started after a successful write. If that session fails, the user only sees the bare error text, and the success message from the write is lost. So I'll check verifying_ at the failure point. When it is set, I'll finish with the stored write result followed by "The read-back failed:" and the error. writeResult_ probably holds the text "Write frequency success!", which is what the test expects. A failure during the write itself still has verifying_ unset, so it keeps reporting the plain error. The job still fails, because the image on the radio was never checked. I'd rather keep one failure path that knows which stage it is in than add a separate handler for the verify session.

The test drives a simulator with the fault "silent-after=32". The write takes 32 replies: open, identification, start and 29 blocks. After that the radio answers nothing. The test expects exit code 1 and empty stdout. It expects stderr to contain the combined message ending in CommunicationError. It also expects exactly two TQ-PROG opens in the simulator log, which shows the read-back session really started and the failure came from it rather than from the write.